The C++ sources do not follow one consistent layout. Short guard statements are split over two lines in some places and kept on one in others. Namespace braces sit on the opening line. Long calls, argument lists and initializer tables wrap in ways that a formatter run with the project's settings would not produce. As a result, every run of the formatter churns unrelated lines and buries real changes in review noise. I want the test sources, the tool and the display code laid out exactly as the project's formatting style dictates, with no change in behaviour.

The test file puts the anonymous namespace's opening brace on the same line. It splits one-line guards such as the early return in read_file over two lines. It also wraps several long expressions by hand: the ASSERT_EQ around movie_decode_record, the string built for the movtool screen command, and the for loop that counts "FRAME\n" markers in the y4m stream, while the std::all_of check on the wav tail sits unwrapped on one overlong line. None of this is wrong, but it is not what the formatter emits. Files formatted under a different or older configuration produce churn as soon as anyone reformats.

Hand-editing individual spots would not hold. The same patterns appear across the tool code (export_png, export_wav, movtool_export) and the display code (create_surface_code, pixel_format_code, init_failed, display_init, display_restore), and in the display_stretch_picture declaration in a header. So I will run the formatter over all the affected files in one pass and keep only its output. A piecemeal fix would leave the next formatter run still touching files, which is the problem I am trying to remove.

The risk is small but real. Rewrapping must not reorder tokens. The concatenated movtool command has to keep its pieces in the same order: path, " screen ", movie, " 2 ", which, then layout, mode and out, joined by single spaces. The wav header table is realigned into columns, so I need to confirm the 44 bytes keep their order, since put32 writes at offsets 4, 24, 28 and 40. The DDERR table in create_surface_code becomes one entry per line, and its order matters because the index plus one is the returned code. I will also check that the guards folded onto single lines still govern only the statement they governed before, such as the isatty check that sets y4m to false and the fclose check that sets ok to false.

No new test is needed, because behaviour must not change. The existing tests should build and pass as before: the screen test across both layouts and both modes, and the export test's wav length, sound bytes and frame count. Beyond that, running the formatter in check mode over the tree should report nothing to change.